When a browse row cannot be read, the placeholder is shown, but the current record is left on whatever row was being painted. The next action then works on the wrong record. Painting a row, even one that fails to read, should leave the current record under the cursor.

Today BrowseModel::rowTexts saves src.recno(), moves with src.go to the row it is painting, reads each column, and then goes back to the saved record. The trip back sits at the end of the outer try. Per-column failures are caught inside the loop, but if anything escapes to the outer catch, such as src.go to the row throwing, the return go is skipped. The first exception is kept in failure, the remaining columns get kPlaceholder, and the source stays on the painted row instead of the cursor's.

I'll move the restore out of the try. I'll hoist saved outside the try and set a moved flag once recno has been read. The go(saved) then runs after the catch, in its own try. If restoring also fails, that error becomes the reported failure only when there isn't one already. If recno itself throws, nothing has moved, so nothing is restored. The filtered walk in WorkAreaSource::walk has the same shape and gets a scope guard for order and record. A test should select row 2, which puts the area on record 3, inject read faults on DECA.DBF, refresh, check the "###" placeholders appear, and assert recNo is still 3 with the error reported once.